The input engine asks its "drop stored values the template hides?" question through a global dialog hook, and it reaches the database through a global. Callers with no user, such as the demo writer, get no reliable answer. Each caller should decide the answer itself, and nothing stored should be lost silently.

In this file the demo writer builds a TInputControl from just the grid, the shadow grid and the context, and then calls engine->Save(). Save probably routes the hidden-values question through the UI dialog hooks. The command-line tool works around this by swapping out UiHooks().Dialog and putting it back afterwards. A writer with nobody to ask depends on whatever default that hook gives. The engine is now being reworked to take its TdmDB explicitly and to report the hidden values in a result instead of a dialog. Interactive callers then re-ask with Drop or Keep. Here there is no one to ask, so I pass THiddenValues::Keep directly, because keeping loses nothing.

The constructor also gains the database as its first argument, and I pass *dmDB to it. Save's return has to work in the existing `if (!...)` test. Keep should save without raising HiddenFound, so it should probably come back as plain success or failure. I still need to check that the result type converts to bool. A test should write a demo form over a report that has stored hidden values and confirm that those values survive.